The late-press guard forgets its cut-off moment as soon as any input stamped at or after it arrives. A press stamped before the moment that the X server delivers after that later input then gets through, even though it belongs to the time before the cut-off. Such press events should be dropped whenever they arrive, for as long as the moment is held, which is up to an hour.

Right now the guard has two ways to forget the moment. It forgets it at the first input stamped at or after the moment, and it forgets it once it has been held an hour. The first rule assumes the server delivers input in stamp order. When it does not, a press stamped before the moment can come in after a later one, find the moment already gone, and be passed on. The first test case shows this: after the input at offset 0, the one at -3 is expected to pass. I want to drop that first rule and keep only the hour limit. The hour is still needed because the server clock is 32 bits and wraps, so an old moment could later make new input look earlier.

The wrap case needs care. With the moment at 0xFFFFFFF0, a later input at +0x20 has a stamp that has wrapped to a small number. An input at -1 that follows it must still count as earlier and be dropped. The comparison therefore has to stay relative to the moment, not a plain unsigned less-than, and the test should pin that down. The "24.9 days" and "within the hour" cases should keep passing unchanged. The header comment needs rewording to match the new rule.